On a high-DPI screen, the icon list and the edited-image preview look blurry. The list's thumbnails and the preview are rendered at logical pixel size and then stretched by the display's scale factor, so fine pixel detail is smeared. For an icon editor that is a real problem, because users judge individual pixels in these views. I want the thumbnails and the preview shown sharp at one image pixel per screen pixel at any scale factor, including fractional ones. List rows should still fit their thumbnails, and the text beside each thumbnail should not overlap it.

Today the row delegate takes the thumbnail QImage and draws it at an integer logical point with `drawImage`. On a screen with a device pixel ratio above 1, Qt scales that image up to cover the logical area, which resamples it. `EditedImagePreview::paintEvent` does the same on a larger scale. It asks `composeCentred` for a bitmap of `{width(), height()}` in logical pixels and draws it at the origin, so the whole composed picture is magnified by the ratio. The row size hint adds `row.width + 100` and `row.rowHeight()` as if a thumbnail pixel were one logical pixel. That makes rows too large once the thumbnail really shrinks to its true on-screen size.

The fix is to treat these images as device-pixel images and copy them unscaled. I'm adding a shared `drawAtDevicePixels` in the image-conversion code. It maps the logical point through the painter's world transform, multiplies by the device's ratio, rounds to a whole device pixel, and draws under a 1/ratio world transform, so the copy is exactly 1:1. Alongside it goes `logicalSizeOf`, which divides an image size by the ratio for layout. I could instead set a device pixel ratio on each QImage and let Qt place it. However, at a fractional ratio like 1.5 and a non-integer logical position, that probably still resamples. Taking over the transform guarantees a plain copy. This matches how the editor view is moving to device pixels throughout.

In the delegate, the thumbnail is centred vertically using its logical height, now a real number, so the anchor becomes a QPointF. The text rectangle starts at `qCeil` of the thumbnail's right edge plus 8, so a fractional edge never lets text overlap the image. In the preview, the composed area is the widget size times `devicePixelRatio()`, truncated to int, and drawn with the new helper. In `rebuild`, the size hint uses the thumbnail width and height divided by `m_list->devicePixelRatio()`, rounded up. The rest of `rowHeight()` beyond `row.height` is treated as padding and kept as is. The ratio is read at rebuild time, so moving the window to a screen with a different scale probably needs a rebuild to refresh the hints. That still needs a look.

A test should pin down that `logicalSizeOf` divides exactly. It should check that `drawAtDevicePixels` onto a target with ratio 2, and also 1.5, reproduces the source pixels unchanged at the rounded device position, including when the painter has a translation. It should also check that the size hint at ratio 1 gives a 100-pixel text allowance over the thumbnail width, with a height that adds up to `rowHeight()`.